File addresses are read and written in several places, each in its own way. The recent-files list reads a stored file:// address by stripping the prefix and percent-decoding whatever follows. Because of that, an address naming another computer (file://host/...) comes back as a bogus local path. Reading and writing addresses should follow one shared rule, so that a recent entry, a drop, a paste and an open all agree on which addresses are local and on their exact path bytes.

Today ReadRecentFiles checks whether a value starts with kFileAddress and percent-decodes the rest. Anything after "file://", including a host name, becomes part of the path. WriteRecentFiles builds the address by hand by prefixing kFileAddress to the percent-encoded bytes. The file list and the main window's drop handler each have their own version of the same logic too. FileUrlOf, PathOfFileUrl and LocalPaths already exist alongside the desktop-link code, and PathOfFileUrl rejects other hosts, other schemes and non-absolute paths. I'll move them into a shared ui/file_urls.h. Then the recent list, the drop handler and the clipboard paste can all use them instead of keeping a second copy of the decoding.

On read, I parse the whole stored value with QUrl::fromEncoded and take PathOfFileUrl(...).value_or of an empty string. A foreign-host address then yields an empty name, which IsOpenableFileName should reject. I need to check that. On write, FileUrlOf(bytes).toEncoded() should produce the same "file://" plus percent-encoded form as before. Tests should pin down that a non-UTF-8 name survives a write and read of the recent list, and that a dropped file://other-host address opens nothing while file://localhost opens the file.